The chase's memory still grows with rows × cols: its limits and its verdict assume the full tableau exists, so wide inputs with many rows need far more memory than the cells that actually exist. The chase should hold only the schemas' cells and the ones it changes, decide losslessness without building the full tableau, and budget its tables per cell instead of per tableau. This file-level checker must keep proving the result matches the naive chase under every limit setting, including the new ones.

Today check_tableaux loads the input, then loops over seven settings. For each it builds the initial tableau, takes default_chase_limits of rows and cols, bends one limit (no table budget, 256 bytes of table, no queue, two queue entries, sweep_after 0, reversed order), chases, and compares the result cell for cell with the naive chase. The chase is now being rebuilt to keep cells per column, sparse in a table and then dense as an array once enough rows have one. So default_chase_limits loses its cols argument, the table budget gains a table_bytes_per_cell term, and a dense_share limit appears. The checker has to follow all three.

Because the per-cell budget is added on top of table_bytes, setting table_bytes to 0 or 256 no longer starves the tables unless table_bytes_per_cell is also zeroed. So settings 1 and 2 zero it first, or they quietly stop forcing the regrouping fallback. I add an eighth setting with dense_share set to 0, so no column ever turns into arrays and every cell is looked up in its table. That path is otherwise untouched by the defaults on small inputs. The loop bound goes from 7 to 8. The header comment lists the settings and what is checked, and it needs updating to match.

The program now reaches its verdict without materialising the tableau, so comparing tableaux alone no longer covers what users run. After the cell comparison I also call chased_distinguished_row with the same limits and require that it equals distinguished_row of the chased tableau, naming the setting on failure. Only then does a divergence between the two code paths show up. The corpus test in the other file gains the same check and the same sparse_columns variant.